AddInPlace with three vector sources and the three-source CombineInPlace each repeat the same validation block. It covers missing cells, mismatched resolutions and differing source bit depths. Having two copies invites drift, so one could later return a different error than the other. Both should keep the current error codes and precedence and stay in step from now on.

Today AddInPlace(sourceX, sourceY, sourceZ) first checks that this grid and all three sources have cells, returning kInvalidState if any lacks them. It then returns kResolutionsDontMatch if any source's resolution differs from this grid's. Finally it returns kBitDepthsDontMatch when sourceY or sourceZ differs in depth from sourceX. This grid's own depth is never compared. CombineInPlace carries a copy of the same block word for word. I want one shared helper, TripleCode, that returns the first failing code or zero, so each caller becomes a single early return.

The order of the checks must stay as it is, because callers see only the first error. The freedom of this grid's depth must stay too, since ForDepthPair dispatches on bitDepth and sourceX.bitDepth separately. CombineInPlace's later null-curve and zero-amount checks must keep running after the shared one. A test should feed each invalid input and pin down the returned code for both entry points, including a target whose depth differs from a matching triple, which must still succeed.